The test suite has grown repetitive. Several tests pin details that add upkeep without catching much, and helpers are copied from file to file. I want the suite trimmed so each test file keeps only the checks that earn their place. The remaining tests should stay clear and still build.

This file has two MapDrive tests. ResultClasses checks, for each result code, the stored LastConnectResult, the ConnectMessage text and how many message boxes the host shows. DisconnectPausesFirstAndReportsTheResult runs DisconnectNetworkDrive with disconnectResult set to true and then to false. It checks that the return value matches, that the sleeper records one 1500 pause, and that "/mnt/fs" is disconnected once with force set. That second test mostly restates the function body: the exact pause and the forced flag. It is the one I am dropping in this tidy-up. ResultClasses stays as it is.

Once that test is gone, nothing else in this file probably refers to FakeSleeper, so its using-declaration should go as well, or it is just clutter. I still need to confirm that with a search. The copy step's failed-disconnect log test is also going in the same pass. So I also need to check what, if anything, still exercises DisconnectNetworkDrive. No new test is needed here. The file only has to compile cleanly, and ResultClasses has to keep passing unchanged.